When a header line is longer than the fold length and its value has no space, tab or comma within that length, folding can split the line right after "Name:" and move the whole value to a continuation line. The first line then has a name and no value, and servers refuse such requests. Folding should always keep at least the start of the value on the header's first line, and likewise on every continuation line.

Right now FoldedLines builds "Name: value" and calls FoldPoint over and over. FoldPoint takes the last space, tab or comma at or before FoldLength and accepts it whenever its position is above 0. Otherwise it takes the first such character after FoldLength. The space that follows the colon is one of those characters. So when the value has no break before the limit, the colon's space is the last candidate, and the fold lands there. The line that comes out is just "Name:". The check against 0 only protects the leading space of a continuation line. It does nothing for the separator after the name.

I'll give FoldPoint the position where the value begins, meaning the first character that is not a space or tab after the colon. I clamp it to the line length so an empty value still works. A backward candidate counts only if it lies past that position. The forward search starts at FoldLength or just after the value's first character, whichever is later. That also covers a name so long that the limit falls inside it. I'd rather do this than strip the colon's space out of the candidates, because the same rule applies to continuation lines: after each fold I set the value start to 1, the first position after the continuation's leading space.

A test should use a long name with a value that has no break before the limit. It should check that the first line still carries the start of the value. It should also check that an empty or all-blank value is not folded badly, and that ordinary long values still fold where they did before.